If the hosts file changes while a background preload is still reading it, for example through a write from the menu bar, the next load uses that stale preloaded text and shows outdated contents. A load should reflect the file as it is after such a write.

Today preloadHosts starts an async read of the hosts file through hostsService and stores the future in preloading. Later, load takes that future and unconditionally uses reading.get() as its result, read failure included. If a write lands between the start of the preload and the load, for instance one made from the menu bar, the preloaded text predates it and setHostsText shows old contents. There is already a _hostsVersion counter, which probably advances on every such change. So I record it in a new member, preloadingVersion, when the preload begins. In load, if the version still matches, I keep using the preloaded result. If it does not, I drop the result and fall through to a fresh hostsService().load().

I still wait on the stale future instead of simply discarding it. That keeps the background read from overlapping the fresh one, and it leaves the rest of the code path unchanged. A stale read's failure is ignored, which is right because it no longer describes the file. The new member goes next to preloading in the header, starting at 0. A test should bump the hosts version between preloadHosts and load, check that the freshly written text is loaded, and check that an unchanged version still uses the preload.